The status bar panes and the fixed-size child windows use hard-coded pixel sizes. With a larger or different font, some longer texts no longer fit and get clipped. In the status bar this hits strings such as "Computer to move with White", "Computer - Computer" or a ten-digit node count. In the child windows it hits their titles. These sizes should stay the minimum, and a pane or child window should grow only when the text it has to show needs more room in the font actually in use. Panes must stay side by side, and child windows must keep their place and height.

Right now layoutStatusPanes asks status_pane_rect for each pane, and that function only reads the fixed STATUS_PANE_RIGHT_EDGES. create_child_window sets each child's geometry straight from info.rect. If the child's frame is not SIZING, it also fixes the size to info.rect's width and height. Nothing in either path looks at fonts, so a wider system font or a different style clips the turn pane, the play-mode pane, the node count, and titles in the title bars.

For the status bar I want to measure once in createStatusBar, after the labels exist. For each pane I take the label's fontMetrics and measure that pane's longest text from STATUS_PANE_LONGEST_TEXTS. To that I add room for the sunken frame on both sides plus the indent a framed QLabel leaves before its text, which I estimate as one 'x' advance per side. The pure layout side gets status_pane_edges, which keeps each pane's original width unless the pane needs more, and accumulates the right edges. I store the result in a paneEdges_ member that defaults to STATUS_PANE_RIGHT_EDGES. status_pane_rect takes the edges as a parameter that defaults to the old table, so its existing callers keep working. Panes with an empty longest text measure to little more than the frame and indent, so they keep their width. Growth only shifts later panes right and never shrinks one, and the pane holder already cuts off whatever runs past a narrow frame.

Child titles are harder, because the room a title gets depends on the style. The title-bar buttons take a fixed share, and only the label area grows with the width. Rather than guess a button count, I ask the style itself. I build a QStyleOptionTitleBar with the child's flags, all subcontrols and the active state. Then I step the width up by 2 from 40 and query SC_TitleBarLabel's rect until it is wide enough for the title. I measure the title in the QMdiSubWindowTitleBar font made bold, since some styles bold the active title, and add a few pixels of slack. If no width below 1000 fits, the helper returns 0, so the child simply keeps its own width. child_window_width takes the larger of info.rect.width and that result. I compute the geometry first, then set the fixed size, then setGeometry, so the fixed size and the position agree. SIZING children keep info.rect as is, since the user can resize them.

The loop has to run after addSubWindow, so that the child's style and flags are the ones the MDI area gives it. That is why the measurement sits where it does. The new QStyle and QStyleOptionTitleBar includes go with it.

Tests need to change, because they compare exact geometry. For each child, the test should check that position and height match info.rect, that the width is at least info.rect's width, and, for framed children, that the style's label rect at the actual width holds the bold title. For the status panes, the test should check that each pane starts where the previous one ends and starts at 0 for the first. It should also check that each right edge is at least the old one, and that each label's contentsRect is wide enough for its longest text.

The helpers that do not depend on Qt should be easy to test on their own. status_pane_edges with all-zero needs should return STATUS_PANE_RIGHT_EDGES unchanged, and a large need in one pane should push every later edge by the same amount. child_window_width should never return less than the child's own width.